Test selection misses tests in two common cases. First, a function can store a class in a local variable and pass it to a factory that calls cls(). Tests that go through that function are not selected when the class's __init__ changes. Second, a method like Session.close can delegate to self.pool.close(). Its tests are not linked to Pool.close. Both cases should be selected so that changes don't go untested.

In GraphBuilder, the caller of a reference is found with file_->enclosing->find(reference.line, call ? reference.name : ""). For a call, the lookup gets the called name. I suspect that is meant to skip a definition sharing that name, so a call to close() inside a method named close is not credited to that same method. That is why the delegation through self.pool.close() never gives Session.close an edge to Pool.close. Passing an empty name makes the innermost definition the caller, which is what delegation needs. The value path has a similar gap. It handles only a named value that resolves to a function and drops a class_object. So `kind = Made` followed by make(kind) leaves make_made with no edge to Made.__init__, and the cls() inside make resolves to nothing.

For the fix, I'll pull the class-construction edges (the class, plus __init__ and __post_init__ via find_in_class) into a helper called construct. The ordinary class_object reference path and the value path will both use it. A class body binding another class should not count as constructing it, so I'll skip callers whose kind is SymbolKind::class_. The tests will check that test_made reaches Made.__init__ while test_none does not. They will also check that test_close reaches Pool.close.